When generating the study atlas fails, the status line still shows the previous run's summary, which misleads the user. When the page is built but no browser can open it, nothing happens and the user never learns where the page is. The failure text should appear in the status line, and the user should be told the page's path.

Today, on a site error, MakeStudyAtlas shows a message box and returns, but it never touches statusLine. A summary left from an earlier successful run therefore still sits under the window, as if this run had worked. I'll set the status line to result.message before the box, so the test can check that the label text equals the box text. On success it builds the page's file URL and calls services.desktop.OpenAddress. That call returns void, so a missing browser goes unnoticed.

OpenAddress should return a bool. QtDesktop passes on QDesktopServices::openUrl's result, and the fake desktop in the tests gets an `opens` switch. I'll keep the page path as a UTF‑8 std::string. That string builds the file URL, and it is also appended to a new kNoBrowser prefix in a message box when the open fails. A native path is easier for the user to act on than a file URL. The test should turn `opens` off, run the command again, and expect exactly kNoBrowser followed by the index.html path.